The body-weight list is awkward to test and inspect. A single weight can only write its XML into a caller-supplied string list. There is no ready-made sample list of weights. An entry cannot be placed at a chosen position without the list re-sorting or reordering by date. The whole list cannot be dumped as a readable XML report. I want these conveniences so tests and debugging output for horses' weights are simple to write.

Today `TWeight::AsXML(sl, Indent)` appends one line indented by Indent plus two blanks. I add a no-argument overload that passes -2 so the line carries no leading blanks, then joins the result into a plain string. On the list side, `Add` re-sorts and `InsertByDate` picks a slot from the date, so neither lets a test build a deliberately out-of-order list. The new `Insert(Index, Weight)` ignores a null pointer and clamps Index into 0..Count() with `std::clamp`. That makes an index past the end append and a negative one prepend, and it leaves the existing order alone. I chose clamping over throwing because the header promises the index is "kept within the list" and callers probably don't want exceptions from a test helper.

The fixture `CreateTest` uses `DateToDelphiSerial(ClockToday())`. It adds a registered 50 kg entry at today - 360 and an unregistered 250 kg entry at today - 1. Those dates move with the clock, so tests should not assert fixed dates. `ReportAsXML` prefixes "TWeights.ReportAsXML" and a blank line to the list's XML lines joined with CRLF. It reuses the list's existing XML writer, and I still need to check that the call matches that writer's name and casing exactly. The header needs matching declarations. A test should pin the order after inserting at 0 and at 99 into a two-entry list: 410, 400, 420, 405.